Clearing or bulk-loading the phone list should be undoable and redoable. At ten million numbers, handling the removed or restored rows one at a time is far too slow. Undo should bring back every row whole, take about as long as the clear, and have a known memory cost.

Today the column only changes one row at a time. remove(row) splices the text and then calls shiftEnds over every later row, so taking out or putting back a range this way costs about rows times tail length. clear() also drops everything with no way back. The undo history needs three things, each done in one pass over the range: copy rows [from, to) into a column of their own, erase that range and move the rest up, and insert a whole column before a row. The insert must allow at == count() as an append. I also want a byte count, probably so the history can report what it holds.

The tricky part is the row ends. They start narrow, and widen() moves them to eight bytes. An insert that grows the buffer must widen before writing any end that four bytes cannot hold, not after, so I'll add a helper that checks the final end first. Tests should cover: a slice-and-insert round trip that restores the rows exactly, erasing from the middle and the end, empty ranges, appending at count(), and an insert that crosses the four-byte limit.